The test that builds a class folder of student reports has its own private helper that prints a report of a design's suitable variants under a typed signature. Other tests now need those same printed reports, for example to drop report files on the course window or to feed them through the key tool's PDF path, and copying the helper would let the copies drift apart. The helper should be available to any test, and the folder test should use it with unchanged results, so every test builds reports the same way a student's program would.

Right now the folder test defines a file-local printReport(design, signature, ranks). It solves the design with solveDesign using {0, 0, VariantOrder::Surface, 5}, resets the global design case, loads the design, and sets studentName to the signature, pageNumber to 1 and pageBlockCount to 1. Then, for each rank, it loads solution.suitable.at(rank - 1).variant, runs calculateExchanger, marks the results unprinted and the print request unhandled, and calls printResults on an OperationsPrinter. It ends with finishReport and returns printer.ops. This is the full path a real report takes, which is why the test can compare its files against real student work.

The trouble is only where it lives. It sits in an anonymous section of one test source, so a second test that wants a realistic report PDF has two poor options: duplicate the sequence or build operations by hand. Duplication is the real risk. The sequence depends on the right flags, such as resultsUnprinted and printRequestHandled, being set before each printResults call. If one copy is later fixed and another isn't, the tests would quietly print different reports. The surrounding work adds drop handling to the course window and a shared way to install the key PDF functions, and those tests will want ready-made reports too.

So I'll move the body unchanged into the shared test support as test::printedReport, declared in support/printed_report.h, next to the other orven::test helpers. The folder test then includes that header and calls test::printedReport at each spot where it called printReport. That covers Верный, Правкин, Соседов, Копиев, the Latin-lettered Латинская, the hidden-folder copy, Жертвин, Попов's folder with Титов's signature, Обрезков's cut report and Вложенов. The name changes from an imperative to a noun because it now reads as a value the support provides. editLastNumber and the cut-after-initial-data logic stay in this test, since they are tweaks this scenario needs and not part of printing. I also considered giving the helper parameters for the solve options or the page settings. Nobody needs them yet, and fixed settings keep every caller producing the same kind of report, so I'm leaving them fixed.

I want to keep the edge cases as they are now. Ranks are 1-based and go through QList::at, so a rank past the suitable list trips Qt's range assertion in a debug build and is undefined behaviour in a release build. The helper still resets and overwrites the global design case. Any test that calls it has to expect that state afterward, and the shared header comment should say so. The "Лaтинскaя Aннa" signature relies on the helper passing the signature through untouched. That needs to stay, because the test depends on the Latin look-alike letters surviving into the printed text.

Other parts still need a look. The shared support source has to be built into each test target that uses it, so the test build lists need the new file. The folder test may no longer use operations_printer.h or the solve and design-case headers directly once the body has moved, so I'll check its includes and drop the ones it no longer needs. The header must carry its own includes for DesignData, ReportOperations and QList so that any test can include it alone.

For testing, the point is that nothing observable changes. The folder test should pass exactly as before, with the same matches, the same edited-number detection and the same cut-report handling, because it now calls the moved code. A new test that drops a printed report on a widget through test::dropFile should get the same text the folder test sees.